Filter strings in the "Desc|*.a;*.b|…" form are turned into file dialog filters only as one finished string that always ends with "all files". The new script menu code needs the single entries too. Also, "*.*" should match every file, including names without a dot.

FileDialogFilter splits the pipe-separated pairs and skips pairs that are empty on both sides. It turns the semicolons in each mask into spaces and builds "Desc [masks] (masks)". It then adds the "모든 파일 (*)" entry and joins everything with ";;". A caller that wants the entries as a list, for example to choose or add its own default, cannot get them without parsing that joined string again. So I am splitting the per-pair conversion into QtDialogFilters, which returns a QStringList, and declaring it in the header. FileDialogFilter becomes a thin wrapper that appends the all-files entry and joins. Its output for ordinary filters stays the same.

While I am in here, I am splitting masks on ';' with Qt::SkipEmptyParts, so a trailing or doubled semicolon no longer leaves stray spaces. I am also mapping an exact "*.*" to "*", because Qt's "*.*" would miss files with no extension.

Tests should pin down:
- A two-mask pair gives "Desc [*.a *.b] (*.a *.b)".
- "*.*" becomes "*".
- Empty pairs and empty masks are dropped.
- An odd trailing part is ignored.
- FileDialogFilter still ends with the all-files entry.